Run data (acquisition mode, point count, time base, spectrophotometer readings, markers) currently lives on the plot object, so every consumer, from the acquisition logic to the window tests and the drawing benchmark, reaches through the graph to get at measurements. That ties the data of a run to one way of drawing it and makes tests read as if they were poking the plot. The wanted result is to hold the run's data apart from the graph that displays it, so the window exposes the data directly. Tests and benchmarks should set up measurements there and still see the same rendered output and analysis text.

Today the window test fixture sets the acquisition mode by writing `f.graphe().ModeAcq` and then calls `ChangeModeAcq` on the acquisition. The Beer–Lambert test writes `ValeurCourante` through `graphe().spectro()` and checks `graphe().Nbre`. The kinetics test fills `baseDeTemps().vecteurAff`, `spectro().vecteurAff` and `ListeRepere` through a `TgrapheZVT&`. The kinetic-spectrum test and the health-indicator test also reach `Tspectro` through the graph. So everything that describes a run is treated as part of the plot.

The project is pulling those fields out into a run-data object, `TdonneesRun`. The graph is built from it, as `TgrapheZVT g{run}` in the benchmark, and `TAcquisition` now takes the data and the graph as separate references. That means the window must offer a `donnees()` accessor next to `graphe()`, and these tests should write through it. If they kept going through the graph, they would either stop compiling or depend on forwarding members that the split is meant to get rid of. I would rather not leave forwarding accessors on `TgrapheZVT`. Keeping them would blur the boundary again and let new code keep touching run data through the plot.

For this test file the edit is mechanical, but one point needs care. Display options such as `oTraceLigne` and `oTracePoints` stay on the graph, as the benchmark's `prepareCinetique` shows. So I only move real run fields: `ModeAcq`, `Nbre`, `baseDeTemps()`, `spectro()`, `ListeRepere`. The kinetic-spectrum test still holds a `TgrapheZVT&` after the switch, probably because it uses the graph further down for something that really is about the plot. So I keep that reference and add a `TdonneesRun&` beside it, rather than replacing it. In the kinetics test I rename the local from `g` to `run`, so that reading it makes plain what is being filled.

Edge cases. The window's `donnees()` has to return the same instance that the graph and the acquisition were built from. Otherwise data written by a test would never reach the drawing, and `redessine()` would show an empty plot. The Beer test is the sharpest check of this. It writes `ValeurCourante` and then validates the typed entries through `acquisition().ValideSaisie`, which relies on the acquisition storing into the same run the test wrote into. The later `vecteurAff[3] = 0.401` overwrite must also be picked up by the redraw.

Elsewhere, `TAcquisition`'s constructor, and the `Balayage` and mode dialogs it builds, now take the data object, and the keyboard dialog takes its `entreeClavier()`. The benchmark preparers take both the data and the graph. The graph unit tests lose their private recording canvas to a shared fake header, probably so another test can reuse it. Any other caller of the graph's old data members will still need a look.

The tests should pin down that behaviour is unchanged. Concretely, with seven entries `Nbre` is 7. After the overwrite the status notice reads "Point 7 hors gamme : diluer l'étalon ?". The first-order fit still reports "Ordre 1 (meilleur R²) : k = 0,002 1/s". The health label stays hidden until a saturated raw value appears. These expected values stay as they are, so any regression from the split shows up as a changed rendering or a changed message.